The household record (table hhb) holds only the number, the name, the community, the pinyin initials and the last readings. Operators also need to keep each household's area, number of persons and phone number, so that these can be entered and looked up with the household rather than recorded elsewhere.

This header describes households in table hhb as number, name, community, pinyin initials and the last readings. There are two save overloads. One takes a full Household and logs a stored reading that changes under kReadingsLogKind. The other takes only number, name and community. Area, persons and phone have no place in that description. I am adding them to the household so that the full save writes them. The short overload stays as it is, and its comment has to say plainly that it keeps the readings and sets no area, persons or phone. Then nobody will expect it to touch the new columns.

Other parts still need a look: the Household struct and the queries probably need the new fields, and the schema probably needs a dh column for phone. The phone field in the UI, cPhone, needs a length limit. A test should pin that limit, 30, to Schema::textSize("hhb", "dh"), in the same way the existing tests do for name and number.